A few lines in this file run well past the width the rest of the code keeps to: the comparison operators on Shape and the one-line trifecta_multi helper. They are hard to read and make side-by-side review awkward. Rewrap them to fit the usual line length, with no change in behaviour.

Shape's operator< and operator== each build two std::tie tuples over course, race, kind, how, lines and yen and compare them, all on a single long line. trifecta_multi is a one-liner with the body on the signature line. It checks that the type string has size 2, that its second character is '8', and that wire::mask_position(b.mask, 54) holds. This is purely a formatting fix. I break each comparison after the operator and align the second std::tie under the first. I give trifecta_multi a normal braced body. I leave the drop_empty_lines line alone, since it isn't part of this cleanup.

The risk is changing meaning by accident. The member order in both tie lists must stay identical on each side, the operators must stay < and ==, and the condition order and the literal 54 in trifecta_multi must not move. No test should change. The existing ordering and equality behaviour of Shape, and the trifecta detection, should still pass as before.